The formatter reads a text's encoding from a process-wide setting that must be set before each run. This means two texts in different encodings cannot be formatted side by side. Each text should carry its own encoding through every step that reads it. That includes the keyword-case pass, so that concurrent or interleaved formatting gives the right result.

Today the lexer keeps a global eEncoding and a global pUnitFirst table. vSetUnitEncoding switches both. iUnitLenMulti, and everything that steps over units through it, reads those globals. vSetKeywordCase takes an int32_t eEnc, but the rest of the pipeline depends on that hidden state. A caller formatting an SJIS text while another formats UTF-8 would step multibyte units with the wrong table. I could guard the global with a lock. Instead I'm replacing it with a small value built by rTextEnc(eEnc) that wraps the table pointer. Every reader (iUnitLen, pLiteralEnd, pAltQuoteEnd, bAppendPiece, rcFmtPiece, rcFindScriptLines, the chunk and metric functions) gets that value. FmtWork stores it for the normalisation pass. iUnitLenMulti tells SJIS by comparing the table pointer. An unknown eEnc still falls back to SJIS.

vSetKeywordCase must take the same value, so its header includes rcFmtLex.h, where the type lives. Its callers will need updating too. Tests should run keyword casing and formatting on SJIS and UTF-8 texts interleaved. They should confirm that a keyword glued to a multibyte character is left as it is in each encoding.